Several table-driven tests declare their own local `struct Case` and then read every field through `c.` inside the loop. That makes each test longer than it needs to be and buries the assertions in prefix noise. It is also inconsistent, since the same cleanup is going through the other engine test files. The records-deletion and synchronisation tests should state their cases more compactly and name each column directly in the loop. The case tables, what each test checks and its trace labels must stay exactly as they are: a pure readability refactor with no change in coverage.

Two tests carry a hand-written `struct Case`. One is `RecordsList.deletionAsksAndResetsTheGameItTouches`, whose fields are name, all, index, answers, questions, deleted and stillPlaying. The other is `Synchronisation.asksBeforeEndingARunningGame`, whose fields are what, state, answers, asked, mayOpen and stillRunning. Each loops with `for (const Case& c : cases)` and writes `c.` everywhere. The struct declarations take more room than the data rows, and two of the fields carry explanatory comments: the game on the board is 104, index 103, and the meaning of the state numbers 0 to 3.

I will replace each struct with a `using Case = std::tuple<...>` alias and unpack each row with a structured binding in the loop header. I considered keeping the structs and only adding structured bindings, since bindings work on aggregates too. That would name every column twice, once in the struct and once in the binding. With a tuple the binding list becomes the one place where the columns get names, right next to where they are used. The field comments must not be lost, so they move to a comment line above the alias. The element order in the tuple has to match the old field order exactly, because the brace rows stay untouched.

There is one real collision to handle. In the deletion test the loop body already has a local `const bool deleted`, which holds the result of `deleteAllRecords()` or `deleteRecord(index)`. Once `deleted` is the name of the bound vector of expected deletions, that local would shadow it or fail to compile. I will rename the local to `done`, so the check reads `EXPECT_EQ(done, !deleted.empty())` and the record check compares `rig.records.deleted` against the bound `deleted`. In the synchronisation test nothing clashes. The `state` binding drives the setup (`state == 1`, `state >= 2`, `state == 3 ? 7 : 8`), and `asked`, `mayOpen` and `stillRunning` go straight into the expectations.

I need to check that the brace rows still initialise a tuple. Nested braces such as `{true, true}` for the `std::vector<bool>` element, `{}` for empty vectors, and `{false}` for the `std::deque<bool>` must convert through tuple's element-wise constructor in copy-list-initialisation. They probably do, because every element type is copy-constructible, but the build has to confirm it. The file also probably needs its own `#include <tuple>` instead of relying on a transitive include, which is how the sibling test files are handled. The clang-format off/on markers around the dense synchronisation table stay where they are.

Other test files get the same treatment with their own clashes. In one of them a local `letters` string becomes `shown`, so that it does not collide with a bound `letters` column. I only need to make sure this file follows the same conventions: a comment above the alias, bindings named after the old fields, and no changes to the case rows.

No new test is needed, since behaviour is unchanged. The existing cases are the pin. Every row must still produce the same questions, the same deleted indices, and the same inProgress, secondPlayer and panel-close outcomes. `SCOPED_TRACE` must still print the case name, so a failure remains attributable to its row. The main risk is a transposed column, for example swapping `questions` and `deleted`, which are both `std::vector<int>`. So I will read the binding order against the tuple and the rows carefully, because the compiler will not catch that kind of mistake.